Several lines in the works screen registration, the works view controller, the Me tab controller and the works screen tests run past the project's column limit. One test also has an include out of alphabetical order. The code should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In registerScreens, two calls are too wide. One is the registerViewController call for KXScreenIds::kMeViewController with its lambda on the same line. The other is the registerSegue call for kSegueDraw inside the loop over kDraftCollectionController and kWorksViewController. The neighbouring calls already wrap the lambda or the trailing arguments onto an aligned continuation line. I'll wrap these two the same way, with the lambda on its own line in the first and StoryboardSegue::Kind::Show moved next to source in the second. The arguments and their order stay exactly as they are.

The same rewrapping applies in the other touched files. That covers the long registerCell, BarButtonItem and addObserver lines, the updateComicStauts argument lists, and a misaligned parameter continuation. In the test file, "uikit/KXScreenHandoff.h" needs to move into sorted position among the uikit includes. None of this changes what the code does, so no new test is needed. The existing works screen tests should still pass, and a format check run over these files should report no changes.